Every request and download time-out in the JSON link session runs on the real steady clock, and nothing outside the session can stand in for it. Tests of time-out behaviour therefore have to wait out real time (downloads default to 120 s) or rely on loose timing. I want the session to accept the timer service it uses, keeping the steady-clock one as the default, so tests can drive expiry themselves. A request that never leaves, because there is no transport or the send is refused, should complete at once and start no time-out.

Today the session holds a LinkJsonSessionTimers by value. runConnectAttempt starts it once the service reports SERVICE_RUNNING. disconnect stops it before releasing the transport, and asyncConnect stops it before building a new transport. setDownloadCallback starts a timeout of downloadTimeoutMs that calls expireDownload, then stores the callback under downloadMutex. Request time-outs default to requestTimeoutMs, which is 1000, and any timeoutMs below 1 ms means that value. Because the timer object is concrete and owned inline, a test cannot replace it, so every expiry path is reachable only by waiting on the wall clock.

The fix I want is to hold the timers through an abstract interface behind a std::unique_ptr and take it as a second constructor argument, defaulting to std::make_unique<LinkJsonSessionTimers>(). Existing callers of the one-argument form keep the steady-clock behaviour without changes. I prefer this to a clock template parameter or a test-only setter. A template would spread through the whole class and its users. A setter would allow swapping timers while timeouts are pending. Every timers. use becomes timers->, and the start, stop and startTimeout calls keep their current order relative to releaseTransport.

While I am here, I want the "0 means the session request time-out" rule to have a name. SESSION_REQUEST_TIMEOUT becomes the default argument of sendRequest and sendRequestAsync, and the comment still says that anything below 1 ms means the same. The request path gets split into small steps: registerPendingRequest parks the callback, handOverRequest gives the text to the transport, and startRequestTimeout arms the expiry. The callback has to be parked before the text goes out, so that a fast reply finds its entry. The time-out should only be armed once the text has actually left. If there is no transport or the send is refused, the request is completed at once with a failed reply and no timer entry is created. Otherwise a fake timer would show a stray pending timeout, and the real one would fire for a request that was already answered. sendRequestThen and sendRequestAsyncThen take an onSent hook that runs only after a successful hand-over. I would like the public entry points to share this path, though I still need to check how each caller uses the hook. Downloads get the same treatment: setDownloadCallback becomes startDownloadTimeout followed by installDownloadCallback. A download still pending is replaced, and the old callback is dropped uncalled, as before.

The test support moves along with this. The PrintTo for ErrorObject goes into a shared support header so more suites can use it, and the base64 helper comes from the protocol library's Base64::encode instead of a test-local copy. I still need to check other files that construct the session or touch its timers.

Tests should use a fake timers implementation and pin down several things. Advancing past the request time-out completes the callback with a FAILED reply carrying the request id. An explicit timeoutMs below 1 ms uses the session value. A send with no transport completes immediately and arms nothing. A download expires after downloadTimeoutMs. Stopping the timers on disconnect fires nothing afterwards.